The 6-to-16 character password length rule is written twice, once in the change-password screen and once in the user-info screen, and each copy is phrased differently. The rule should live in one shared place with the other password checks, so the screens cannot drift apart.

The password helper already holds valiMobile and checkNewPassword. The length rule, however, sits in two anonymous namespaces. ChangePasswordViewController has outsidePasswordLength, which rejects when utf16Length is below 6 or above 16. UserInfoViewController has hasPasswordLength, which accepts when the length is from 6 to 16 inclusive. They are the same rule written as opposite predicates. Keeping both risks one of them being edited alone later.

I'll add a static PassWordUtils::hasPasswordLength that counts UTF-16 units through kit::ui::utf16Length. That is why this file now includes the Utf8 header. I'm choosing the positive form, which UserInfoViewController already uses. The change-password screen then calls it negated. Both screens drop their local copies, and their Utf8 includes probably go with them. The header also needs the declaration, which I still have to check.

A test should pin the bounds: lengths 5 and 17 fail, 6 and 16 pass. It should also show that a multi-byte string like Chinese text is counted in UTF-16 units, not bytes.